When a document line's amount is wider than its column's picture, it is right-aligned to the column's end, so it starts further left. It then writes over the end of the value printed just before it, such as the unit price. On a text print the two numbers merge into one unreadable run of digits. On the graphic page they overlap. An amount should still end where its column ends. When it would collide with the neighbouring value, it should print without thousands separators instead so that both stay readable. A too-wide amount should keep its separators when the space to its left is free.

Right now `sayAmount` formats the value with `amountText` and computes the start as column + kAmountWidth minus its character count. It then hands that to `Sheet::say` with no further check. If the text is longer than kAmountWidth, the start falls before `column`, and the cells there are simply overwritten. In text mode that means replacing entries in `cells_`. In graphic mode `say` forwards straight to the device. Nothing records what is already on the row, so the amount cannot know whether it is stepping on something.

So I'm giving `Sheet` a per-row record of occupied columns, `used_`, tied to `usedRow_`. It is reset whenever `say` is called for a different row. This has to happen in both modes, because the graphic page can collide just as much. Today `say` returns early for non-text sheets, so I'll move the device call to the end and run the bookkeeping first. An `occupied(row, from, to)` query answers for the half-open range, clamped to 0 and W. A subtlety: amounts are padded with blanks, and counting spaces as used would make every padded neighbour look like a collision. Only non-space characters mark a column. A request for a row other than the current one reports nothing occupied.

Then `sayAmount` falls back only when the amount would start before its column and something visible sits in the stretch it would overrun. The fallback is `trim(numberText(value, 30, 2))`, the plain two-decimal form, re-aligned to end at the column end. I prefer this to always dropping separators for wide values. Separators help reading, and a wide total with empty space to its left should print in full with them, as the existing wide-total test expects. I'm not clipping or shifting the column, because the amount must still end where the column ends.

A test should put a line with a huge value next to a price on a text job. It should check that the price keeps its separators and stays at its column, and that the value appears without separators ending at the same right edge. It should also check that the line length is unchanged. Afterwards the test cleans up the inserted line.